Opening and browsing a large catalogue is slow. Every record is read in full into memory up front, and finding the first album with a given title goes through the records one by one. The album list also builds its titles from that full copy. I want loading and title lookups to stay fast on big catalogues while giving exactly the same answers as now. A find by title must still return the first record, in ID order, whose title matches exactly. That must hold after records are deleted, renamed or added.

Today `RecordView` keeps the whole table as a vector of rows, each a row id plus a `QStringList` of every field. `refresh()` fills it through `QSqlQuery`, which costs a `QVariant` and a conversion for each value. `recordCount()` is the size of that vector. `valueWhere` and the finds probably look through the rows in order. On a catalogue with many songs that is a lot of memory and work, even though the album list only needs the Album column.

I plan to store the snapshot column by column instead. There will be a list of row ids, plus each field packed into one buffer and read only when something needs it. `refresh` will take an optional list of fields to read straight away. Until a field has been read, the current record's values come directly from the file. Bulk reads go through SQLite's own handle rather than `QSqlQuery`, and finds use a table that maps a value to its first record instead of scanning. `valueWhere` becomes non-const because it may load a column. A new per-field walk lets `AlbumList::populate` collect titles without copying them into a `QStringList`.

The risky part is keeping that value-to-first-record table correct, so the test has to cover every way it can go stale. Duplicates must resolve to the lowest ID, and "LIVE" must stay distinct from "Live". Deleting the first "Live" must move the answer to the next one. Renaming an earlier record to "Live" must take over as first, and `valueWhere` must then agree. Adding a new "Live" must not displace the existing first. Renaming the first away must fall back to the later duplicate, and a title that no longer exists must find nothing. I also want to check that `Path`, which has not been read yet, comes back correctly right after a find.